When the event log is switched on, nothing in the wizard windows tells the user that their session is being recorded. Each wizard (Create a Data CD, Create an Audio CD, Copy a CD, Erase a CD-RW Disc, Perform a System Test) should show " (Log)" after its normal caption while logging is active, and only its plain caption when logging is off. This way users can see at a glance that their burn is being logged.

The wizards' captions probably come from fixed strings today, so they don't depend on whether engine::CEventLog is running. I want every wizard to append " (Log)" to its caption when the log is active, and to keep the plain caption otherwise. I'd rather build the caption from the log state than have each wizard check the log in its own way, so that all five wizards behave the same. That shared logic still needs a look where each wizard sets its window title. Because the title is read when the wizard is built, a wizard that is already open when logging starts or stops probably keeps its old caption. The test only builds fresh wizards, so it doesn't cover that case.

The test should pin down both states for all five wizards, comparing whole vectors of windowTitle() so that a missing or misspelled caption shows up clearly. The plain captions are "Create a Data CD Wizard", "Create an Audio CD Wizard", "Copy a CD Wizard", "Erase a CD-RW Disc Wizard" and "Perform a System Test Wizard". Next, start the log with CEventLog::StartLog, writing to dir_ / "vantrel.log" with level 4, and assert that this succeeded. Then check that each caption has " (Log)" added. The test must call StopLog at the end so that logging doesn't leak into other tests. The data CD wizard's header has to be included alongside the others, and so does the event log header.